Two of the notification center's Observation member functions, the destructor and isActive, are written as one-line bodies. This does not match the multi-line brace layout the rest of the file follows. Reformat them to match the project style so the file reads consistently and formatter runs produce no stray changes. Behavior must stay exactly the same.

Right now the Observation destructor only calls reset(), and isActive() returns true when _entry is set and _entry->active holds. Each is defined with its whole body on one line. Nearby definitions such as reset() and the assignment operator put their bodies on separate lines. The formatter configuration probably does not allow short functions on a single line, so these two stand out and would be rewritten on the next formatting pass.

I am only moving the bodies onto their own lines with the closing brace below. I am not changing any logic, so the null check on _entry and the reset call from the destructor stay as they are. The other Observation methods probably deserve a quick look in case they were written the same compact way. No new test is needed. The existing tests for observer lifetime and isActive should still pass unchanged, which confirms nothing but the layout moved.